The per-point distance fill in the balancing step runs a scalar loop on every point. On each pass it checks whether the model is euclidean and reads through the member vectors. Because the compiler cannot prove that writing the distances leaves the similarities or the centroid norms unchanged, it does not vectorise the loop. This step runs once per point per pass, so it should vectorise while producing exactly the same distance values.

Right now point_step calls kernels::centroid_dots to fill similarities_. It then loops over k_ and picks a formula inside the loop for each j. For euclidean models the distance is (centroid_norms[j] - 2·similarity) + point_norms_[i], with the norms taken from panels_.score_bias(). Otherwise it is the negated similarity. distances_ and similarities_ are both float vectors, and the norms are a float pointer as well. The compiler therefore has to assume that a store to distances_[j] may alias a later input, and that stops vectorisation. The euclidean test inside the loop adds a branch in the body on top of that.

I plan to move the fill into a small member, write_distances(point_norm). It takes local __restrict pointers to the similarity, distance and centroid-norm data, and it splits into two plain loops, choosing which one runs once, up front. The point norm becomes an argument. The caller passes point_norms_[i] when the model is euclidean and 0 otherwise, and the non-euclidean branch ignores it. The arithmetic keeps the same parenthesised order, (norm - 2s) + point_norm, so the floats match what the current code gives. That matters because place_point breaks ties on exact cost values. Tests should probably check that distances and placements are bit-identical for both euclidean and cosine models, including values of k that are not a multiple of the vector width.